The Help page's own commands still live on the main window. These are the web-site button, the "Latest Updates" button and the mouse-down on the installation label. The page should own its handlers, like the Convert page's link buttons, so the main window class shrinks and each page stands on its own.

Today THelpPage wires BitBtn8 and BitBtn9 to lambdas that call Form.BitBtn8Click() and Form.BitBtn9Click(). Its mouse-down filter on Help19 forwards to Form.Help19MouseDown. So the behaviour sits on TForm1 even though the widgets belong to the page. I want these handlers declared on THelpPage next to Image4MouseDown and BitBtn8MouseDown. I also want Button45MouseDown moved there. The connections in this file then call the page's own methods. I keep ConnectGuarded with &Form as the context object, so the guard and lifetime behaviour stay as they are. BitBtn7 still goes to Form, because it isn't part of this move.

The bodies move too. BitBtn8Click and BitBtn9Click, in the web-link handlers file, become THelpPage methods reaching through Form for OpenWebSite and WebLinkText. Help19MouseDown and Button45MouseDown move in AboutPage.cpp and ToolLaunchers.cpp, and their TForm1 declarations go. The case to check is the empty NewsServerAddress message, which must still show. A test should click each button and confirm the same address is opened as before.